The star list dialog needs a text listing of the picture's found stars. The dialog shows it and can also export it to a file. Each line gives position, detection level, flux, instrumental magnitude and flags, for the brightest 51 stars. When no star was found, it should say so plainly. The text should be testable on its own, apart from the dialog.

Today the picture data file code only parses stored star data. Nothing produces the human-readable star list, so the dialog and its export have no tested source for their text. I'll add a free function in the picture data file module. It takes the parallel arrays for x, y, level, flux and flags plus the count. Then both the dialog text item and the exported file can use it, and a unit test can pin the exact format without any window.

The edge cases start with a count of zero or below, which returns "Keine Sterne gefunden". Only the first 51 stars are listed, so I take the smaller of the count and 51. A flux of 0 or below has no logarithm, so its magnitude shows 100. Flags print as hex. The test should check the exact header and the first rows, and one line feed per star plus the title's. It should cover the 51-star cap at 60 stars, the flux-zero case and the empty message. The dialog's export of the text, with its "\n\r" header, still needs a look.